The header in the display code is named "Utf8.h". By now it is more than a UTF-8 helper: callers use it to work with code points in general, so the name misleads readers. Rename it to "CodePoints.h" and update every include and the related test suite name so the name says what the header offers.

Several files include "display/Utf8.h": the canvas implementation, a screen-painting file that also pulls in StatusMenuModel.h and ScreenPainter.h, a slider file next to SliderGeometry.h and the toolkit headers, another display source, and this test file. In the tests, the DecodeUtf8 checks run under a suite called Utf8Test. The header now serves as the general place for code-point handling, so "Utf8" undersells it. I'm renaming the file to "display/CodePoints.h" and keeping DecodeUtf8 and the other functions as they are. Callers then only need new include lines, and the function name still says exactly which encoding it decodes.

Every include of the old path has to move to the new one. Where includes are sorted, the new line goes in alphabetical order, before ScreenPainter.h and SliderGeometry.h. The build setup probably lists the header too and needs a look. In the tests, Utf8Test becomes CodePointsTest to match the file. The test assertions stay as they are: malformed bytes are still replaced, and multi-byte characters still decode to the same code points.